XML literals can't carry template text or check integer attributes. Element content given as a template needs to become one PHP double-quoted string, with the names left for PHP to interpolate. The literal code also needs a way to tell whether an integer literal's value fits PHP's 64-bit integers.

This header declares the literal actions. Today takeTemplate is the only entry point for templates. It sets rawText to the template's PHP text and prints the trace line when the template is interpolated. That suits a statement, but the new XML actions need just the text: xmlContentTemplate wants to hand a template straight to xmlWriteContent as a single PHP double-quoted string. So I am declaring phpTemplateText, which returns that string without touching rawText or tracing. The name resolution inside the template stays with PHP.

I am also declaring integerLiteralFits, a pure check of whether a literal's value fits 64-bit integers. I am updating the comment on appendIntegerLiteral to say it reports an out-of-range literal where it stands. The XML literal path probably writes integers through phpIntegerText and may need the same check; that still needs a look. Tests should pin down the fit boundary at the largest and smallest 64-bit values, plus the text of a template with embedded quotes and line ends.